The radio simulator can't act like the awkward loaders we meet in the field. It can't answer the version query with something other than a version. It can't send a reply that passes two tests at once, or restart partway through a file. We need these so end-to-end tests can show the flasher refuses unidentified radios and ends quickly when a session is lost.

Today RadioCore::VersionReply always builds the version text from m_options.dsp and reportCode. ApplyFaults only knows silence and the other existing faults. So there is no way to make the simulated loader identify itself wrongly or lose its session. I'm adding three options to SimOptions: a replacement version text, a frame number for a double reply, and a frame number for a restart. The command line sets them, and the e2e fault table uses them.

A custom version text is returned as given, with a CR appended unless it already ends in one. The two frame faults are checked at the top of ApplyFaults against m_frames and return early, so they take precedence over silent and the other faults for that frame. A restart zeroes m_segment and answers with VersionReply(), so it respects a custom version text. A double reply sends "E READY\r". Both faults tag the note. A zero value means off, so the checks guard on nonzero. Tests should pin the outcomes: no flash for a wrong version reply, a failed update for the double reply, a communication failure for a restart, and each within its time bound.